The mass search walks every combination of index entries even where no line can come out, such as when the tolerance is zero or text. It should skip that useless work and still list the same lines, yield at the same points and move the progress bar the same way, so large libraries search quickly and the window keeps answering clicks.

Today Search enters every position. With the carbon index and a tolerance of "abc" it lists nothing but still counts 10 visits, and the test expects 6 host yields after that run and the "-5" run. I am keeping that position-by-position walk as SearchWalk, the measure the faster search is held to. Search then works from a table of reachable sums and jumps past branches that cannot reach the window. I am not simply returning early on a bad tolerance, because the bar and yields are what the user sees, and they must match the walk's. Shared BeginSearch and EndSearch code keeps the help line and bar handling identical in both.

The test should first run SearchWalk on 120 with "abc" and still see 10 visits and no results. Then Search on the same input should list nothing, record the bar values 967, 483 and 0 at its yields, and enter only 4 positions, meaning it never goes below the top level. A negative tolerance must list nothing as well. After three runs the yield count becomes 9, three per run. The help line should read "Results:  0 found. " and the bar should end at width 0.